There is no end-to-end check that `tqz firmware` completes a firmware upload: the simulator cannot accept one, and the command always binds locally to any address. The simulator should handle uploads, the command should accept `--local ADDR[:PORT]`, and a test should confirm a finished upload.

Today `run_firmware` parses the sensor with its own `parse_sensor` helper and always connects from a fixed local endpoint of "0.0.0.0" port 0. Other commands probably share `tqz::parse_endpoint` and `tqz::connect_sensor` from the link options, and the simulator is presumably reached through a specific local address, so the command should use those shared helpers. `--local` defaults to "0.0.0.0" and accepts port 0. The sensor port must stay non-zero, so I keep a `sensor.port == 0` check. `connect_sensor` reports its own failure, so the command just returns 1.

The simulator side needs `SimSensor` to get a raw handler factory for firmware traffic before `start()`. Otherwise the upload has nothing to answer it.

The test writes a 3000-byte dummy image under `VELKOR_TEST_TMP` and runs the command against the simulator, probably with the flags that `sensor()` supplies. It must check two things: exit status 0, which only happens when the watcher saw completion, and the literal "FW_Upload_Finish!" line in the output. A bare zero status is not enough.